Every time a note window's autosave timer fires, the whole notes file is written and flushed on the user-interface thread, so typing stalls while the disk catches up, and more so with many notes. Autosaves should no longer block the interface. The latest text must still win. A failed write must still be reported. Shutdown must not lose or reorder anything.

Today CNoteDlg::StoreEntry calls store.Save() when writeFile is set. That runs CActionDocument::TrySave, which serializes the tree and calls platform::WriteFileAtomically right there. The serialization is cheap next to the write and flush, so I keep rendering on the caller's thread. I hand only the path and the bytes to a per-document worker. A snapshot taken now cannot race later edits to the tree, which would happen if the worker read the tree. Saves run one at a time, and a newer one supersedes a waiting one. I create the writer lazily and declare it last, so it finishes and stops before the path and other members it uses are destroyed.

The ordering edge case matters most. A synchronous Save or TrySave must first wait on pending background writes. Otherwise an older snapshot could land after it. Failures show IDS_WRITE_ERROR, guarded by a flag so many failures while the box is up don't stack dialogs. CAction needs a matching SaveInBackground that calls RemoveDeleted first, plus a FinishBackgroundSaves pass-through.

Tests should hold the write on a gate and check three things. The in-flight write and the newest queued text are the ones written. Shutdown's save lands last. A failed autosave is reported and the text is written later. Existing tests that read the file after the timer now need to call FinishBackgroundSaves first. A benchmark should compare time on the UI thread.